When the windows are laid out in rows of title bars, the layout first keeps the most icons in sight and then the most labels whole. When two layouts tie on both, it takes the one with the fewest rows. That packs windows side by side in a row, and each window but the last has its buttons covered by the next window. A layout with more rows, where the area's height allows it, would leave more buttons usable at no cost to icons or labels. After icons and labels, the layout should keep the fewest windows with their buttons covered.

In Filas, the cost of a layout is now a pair of counts: windows without their icon in sight and windows without their label whole. mejor[i] holds the least cost of placing the windows before i, and each row extends it by a run of k windows, adding that row's SinIcono and SinEtiqueta from medidas. The search goes row by row and replaces a candidate only on a strictly smaller cost, and the comment says menor is the least cost in the fewest rows that reach it. So when icons and labels tie, the fewest rows win, which is exactly the crowded layout I want to avoid.

I'll make Coste a std::tuple with a third count for covered buttons and include <tuple>. A row of k windows covers the buttons of every window but its last, so it adds k - 1. Tuple comparison is lexicographic, so icons still come first, labels second, and buttons only break ties. sinCamino keeps max() in its first field, which still makes it worse than any real cost. mejor[0] starts at all zeros. I'll unpack mejor[i] with a structured binding rather than using std::get. Over a whole layout the third count is the number of windows minus the rows used. In effect it now prefers more rows, but only among layouts that are equal on the first two counts, and only over rows the search considers at all, bounded by ultimaFila. The header comment and the comment on menor have to stop saying "fewest rows". How filasUsadas and menor are picked after the loop still needs a look, to check that a later row with a smaller third count replaces an earlier one.

A test should take windows that fit either in one row or in separate rows, with no icon or label lost either way. It should expect separate rows. A second case, where an extra row would cost an icon or a label, should keep the shared row.